Several windows each declare their own raw integer key codes; the note window, for example, hard-codes escape as 1. These copies can drift from one another and from the platform's key definitions. Every window should read keys from the platform's single shared set of key names instead.

Today note_window::frame decides that escape was released by checking that key_escape, a file-local constant equal to 1, is not down now but was down in previous_keys. Other windows keep their own copies of the same number, and some also keep local control and letter codes. The platform input layer already defines named key codes, so I will include its key_codes header, alias platform::key as key inside hm, and use key::escape for both the is_key_down check and the previous_keys index. The local constant then goes away. I keep the alias outside the anonymous namespace so it reads the same in every window file.

The logic stays the same: a release edge on escape, or a click on the back tab. I still need to confirm that platform::key::escape has the same value (1) and that it can index previous_keys. A test should press and release escape on the note window and check that it returns to return_window, or to the dispatcher path when return_window is opened_by_dispatcher. It should also check that holding escape down does nothing.